The store tests have grown slow and repetitive. Many cases check the same behaviour again with different values: every task and file attribute one by one, many near-identical search strings, several URL spellings that fall into the same case, and thumbnail table counts on removal. One test also depends on the machine's password database, so it is fragile in some environments. I want the store tests trimmed to one case per distinct behaviour, with each remaining case saying why it is there. This keeps the suite fast and readable, and a failure should point to one thing.

The reopen test, everyAttributeSurvivesReopen, currently sets every attribute of XTask and XFile and checks each one after reopening. That includes several strings, several optional integers and both booleans. The store maps columns by their type, so a second QString or a second optional qint64 walks the same path as the first and adds nothing. What matters is one attribute of each column type, plus each attribute that lives in a table of its own. So I keep url, completedDate, source_description, thumbnail, status, tryBestVideo and duration for tasks, and name, source_description, thumbnail, width and duration for files. I add a short comment saying the columns are mapped by type, so nobody adds the others back by reflex.

The search table has the same redundancy. "cafe", "CAF\u00c9" and "cafe\u0301 N" already cover case folding, composed against decomposed accents, and a narrowing second word. "a_b" and "%" cover LIKE wildcards being literal. "\u00e9 AU" and "a%b" only repeat those. The empty query and the lone combining mark both test that nothing matches. I keep "\u0301" because it is the subtle one: it folds to nothing, and that must match nothing rather than everything. A comment will record that reason.

The removal test also asserts that the XFile_thumbnail and XTask_thumbnail tables are emptied, and it sets thumbnails just for that. The test's subject is that file records go with the task and that row ids are never reused. I drop the thumbnail setup and the thumbnail counts, and reword the leading comment to match. I keep the XFile count of 1 and the row ids 2 and 3. If thumbnail cleanup is worth pinning separately, it needs its own small test; I'll check whether one already exists.

The URL-identity rows split host case and scheme case, and they list several case-sensitive parts: path, query and fragment. I merge scheme and host into one row with both in capitals, still expected to be the same task. I keep "path case" as the single representative of a case-sensitive part, plus "wildcard _", "shorter" and "no URL". The accent row and the "%" wildcard row go, since they add no distinct rule.

The homeFromThePasswordDatabaseWithoutHOME test unsets HOME and compares defaultStorePath against getpwuid. That ties the suite to the machine's account setup, and it probably fails where the user has no passwd entry. With it gone, the pwd.h include has no other use in this file, so it goes too. XCoreDataManagement::defaultStorePath itself is not touched.

Alongside this, the download-registry, task-files and task-events tests each have their own small helper that creates a task and saves it. I move that into one shared header so the copies do not drift. Two callers need a look when I do that. The registry's newTask loses its best flag, so I must confirm no remaining row passes true. The registry's file check can shrink to "a thumbnail was probed", because the task-files test owns the probe details. After trimming, each test file must still build and pass. The cases I keep should still fail if type mapping, accent folding, literal wildcards, the mark-only search, case-insensitive scheme and host, or id reuse break.